The cairo-backed draw context only draws at one surface pixel per frame pixel. On high-density displays, or when the host asks for a larger editor, the whole UI either comes out tiny or gets enlarged afterwards and looks blurry. Lines, rectangles and bitmaps should draw sharply at any surface scale, including fractional ones, while views keep working in frame coordinates (editor pixels). Bitmaps should use a higher-resolution picture when one exists and be reduced cleanly between 1x and 2x. Aliased lines should still cover the same pixels they cover at 1x. A bad scale value should fall back to 1.

Today CDrawContext takes a cairo context and a surface rectangle in frame coordinates. It takes a reference and saves the state, and every drawing call goes straight into that context. One frame unit is one surface pixel. drawBitmap clips to dest, sets the bitmap's single surface as the source, offset by dest minus offset, and paints with the combined alpha. At a scale other than 1 there is nothing else it can do.

The simplest fix is to let the constructor take a scale, 1 by default, and apply it once with cairo_scale right after the initial save. Lines, rectangles and clips then stay vectors and are rendered at full resolution, and callers keep working in editor pixels. I guard the value: if it is not finite or not positive it becomes 1, because a zero or NaN scale would leave the cairo matrix unusable. strokeOffset can stay in frame pixels. A half-pixel offset in user space puts an odd-width aliased line where it lands at 1x, only drawn wider, and a comment should say that is on purpose. I also expose getScale so views can ask for it.

Bitmaps are where a global scale falls short. Painting a 1x surface through the scaled matrix just enlarges it. So when scale is not 1, drawBitmap hands off to a separate path and passes in the alpha it has already combined. That path asks the bitmap for the surface that fits the scale and the factor that surface was made at. It then works out which part of the picture, in editor pixels, lands in dest: the offset rectangle clamped to the bitmap's bounds. It also finds where that part goes on screen and clips to it. Clamping matters because the sub-surface I cut must not reach past the image.

If the factor equals the scale, or the bitmap has only a 1x picture, I cut a sub-surface with cairo_surface_create_for_rectangle at factor times the source, translate to the target, scale by 1/factor and paint. When the picture has to be enlarged, I set the extend mode to pad so the edges repeat their own pixels and do not fade to transparent under bilinear filtering. At its own scale the picture is copied unchanged, the same way a 1x picture is drawn at 1x. The hard case is a 2x picture drawn at a scale between 1 and 2. Cairo's live downscaling is poor, so I want a part reduced once with the best filter and drawn pixel for pixel. I map the target's top-left to device space, split it into a whole-pixel origin and a fraction, and ask the bitmap for a reduced part of the source for that fraction. Then I reset to the identity matrix and paint at the whole-pixel origin. The clip was set before the reset, so it still holds.

CBitmap needs getSurfaceForScale and getReducedPart, probably with caching, and that still needs writing. The tools that make the images need a scale parameter so they can produce 2x strips and glyph sheets, and the header comment should describe the scaled behaviour.

Tests should cover these points. A scale of 0, a negative scale or NaN behaves as 1. At scale 1 the output matches the old path exactly. At scale 2 a 2x bitmap is copied pixel for pixel. A 1x-only bitmap is enlarged with padded edges. At 1.5 the reduced path is used with the right sub-pixel phase, and offsets near the edges get clamped. An odd-width aliased line covers the scaled-up equivalent of its 1x pixels.